A download from a server that never goes quiet can hang without end. The connect and no-data time-outs cover a server that stops sending. They do not cover one that sends a byte now and then, because each wait ends in time. So the whole request can run for ever. Callers need an optional limit on the whole request, given when the URL is opened, with zero meaning no limit. Once that limit has passed, sending, polling for data and reading should all fail with the usual time-out error.

Today a request's only guards against a slow server are the two WinINet time-outs that PonTiempos puts on the session and then on each request: msConexion and msSinDatos. They apply to each wait, not to the request as a whole. HttpDatosDisponibles and HttpLee call InternetQueryDataAvailable and InternetReadFile. Every byte that arrives starts the clock again, so a server that trickles data keeps these calls and the caller's read loop going indefinitely. FallaPorTiempo only rewrites a socket-level code to ERROR_INTERNET_TIMEOUT when the single wait has used up its limit, less a 50 ms margin.

I want a deadline fixed once, when HttpAbreUrl opens the request, and carried on the Asa as an absolute GetTickCount64 value, with 0 meaning none. The caller passes it as milliseconds. The wrapper class forwards its own setting, and the curl build takes the same parameter so both builds keep one signature. Before each blocking call I check the deadline. If it has passed, the call fails at once with ERROR_INTERNET_TIMEOUT and does not touch the library. If it has not, I put the request's time-outs back through PonTiempos, each cut to whatever is left. That way a single wait cannot run past the deadline either. The small helper that takes the minimum treats a configured 0 as "no limit", so the remaining time wins in that case.

I considered a watchdog thread that closes the handle when time runs out, or switching to asynchronous WinINet. Both are heavier. They bring races on closing a handle that another call is still using, and they would change the whole calling pattern. Shortening the existing time-outs before each call fits the way this file already works: it already sets time-outs on the request before sending, because not every WinINet passes the session's ones down. The cost is a few extra InternetSetOption calls per read, which is acceptable.

Error reporting has to follow the same rule. FallaPorTiempo gains the deadline as an optional argument. A failure now reads as the time-out both when the wait used its own limit and when the clock is within the same 50 ms margin of the deadline. Requests without a deadline pass 0, so their handling does not change. In HttpAbreUrl the deadline check and HttpSendRequestA share one failure path, which closes both handles and keeps the error code. HttpDatosDisponibles and HttpLee now set their output count to 0 before a possible early return, so a caller never reads a stale value.

For non-http schemes, the request opened through InternetOpenUrlA also carries the deadline. It stores 0 for both time-outs, so the remaining time alone will limit its waits. HttpReenvia does not get the check, and whether it should probably needs a look. The remaining time fits a DWORD, because it never exceeds the caller's unsigned long milliseconds.

Tests should use a local server that sends one byte at intervals shorter than the no-data time-out. With a deadline set, the read loop must end with ERROR_INTERNET_TIMEOUT close to the deadline. With 0, it must behave as before. A deadline that has already passed by the time of sending must fail before any request goes out. A fast, complete response inside the deadline must still read in full. The reported counts must be 0 on the early-failure paths.